The command-line tool has no common way to open a data file named on the command line. Commands that read a schedule file need one. When the file cannot be opened or is damaged, the user should get a clear message naming the file, and load warnings should appear on standard error.

The CLI argument helpers today only parse dates: DateArgument turns bad text into CommandError::BadInput with a message naming the option. A data file given on the command line has no equivalent helper. Each command that needs a document would have to call LoadDataFile itself, check the result, and word its own error. I want one helper, beside DateArgument, that returns the CPlanovaDoc. When loaded.Result.Ok is false it throws BadInput with the path followed by OpenFailureMessage of the error. That way RunCommand reports it the same way it reports every other bad input. The load can also succeed with a warning, for example characters replaced by "〓". That is not fatal, so I print "planova-cli: path: warning" to std::cerr and still return the document, moving it out of loaded.Document.

The header needs to include CPlanovaDoc for the return type. The source file needs DataFile and DataFileLoad. A test should pin down three things. A missing or damaged file must give bad input whose message starts with the path. A file that loads with a warning must still return a document and write the warning to standard error. A clean file must write nothing to standard error.